In the word window and the find window, what happens when the user types into the word box or the find box is hidden inside the typing aid rather than handled by the window itself. Each window should handle its own boxes' events, both entering a box and editing it, the way it already handles its button clicks, so that a reader can find per control what it does. Behaviour must stay the same. Each typed key is converted once and text set by the program is never converted. Each field still chooses its keyboard on entering.

At present `entered(field)` ignores focus coming back to the same control, since that is not entering. Otherwise it picks the keyboard inline. For edtSlovo it uses the foreign keyboard when the language is Russian, French or Spanish and the Czech one otherwise. For edtMn and edtPreklad it uses the Czech one. I will keep that check and give each of the three controls its own enter handler, so the logic sits per control. I will also rename the parameter to `control` and reword the header comment to say that only a move of the focus from one control to another counts as entering. For editing, `TypingAid::edited()` is private, so the aid probably wires itself to the box. I will make it public. Each window will then connect its box's `textEdited` to a slot of its own that forwards to `m_typing->edited()`: edtSlovo in the word window and edtFind in the find window.

I choose `textEdited` rather than `textChanged` on purpose. `setText` from the program never raises it, and that is what keeps program text unconverted. I will say so in the aid's class comment. I still need to check the aid's implementation and remove any connection it makes itself, or every key would be converted twice. I must also confirm that `m_typing` is created before the first edit can happen in both windows. A test should pin down four things. A typed key turns into the table's letter exactly once, with the caret kept. `setText` leaves text alone. Deleting does not convert what remains before the caret. Refocusing the window does not switch the keyboard, while moving between the three fields does.